Two edges of the session bookkeeping are not pinned down. Stamina is never checked at a 600-second interval followed by 0, nor just past it (600.5). Prompt trimming is never checked with an odd number of extra prompts. We want tests that fix stamina on both sides of that edge and confirm exactly the 32 latest prompts survive, so off-by-one slips show up.

The stamina table covers 60, 1200, 3600 and a negative value, plus a few mixed lists. It never lands on the point where 600 seconds turns into anything more. I add {600, 0} expecting 0.86 and {600.5, 0} expecting 0.70. Those two rows fix whether the 600 limit is inclusive and show that half a second past it drops the result. Whether the stamina code compares with < or <= still needs a look, so these rows settle it. I do not need to reason about it.

In the notePrompt test, prompts arrive latest first. 40 prompts on top of the two already kept, against a limit of 32, leave an excess of 10, which is even. Trimming that drops entries in pairs, or from the wrong end, could still pass. I raise the count to 41, so eleven prompts must go. The expected front and back become T0+190 and T0+500, which are the 32 latest. The size check stays at 32, and the result must still come back sorted. The earlier three-second deduplication checks in the same test are not touched.